Scanning jobs (feeder batches, background-data capture, waits for the scanner) coordinate through loose boolean flags on the document's scan state. Any code can set them, and a job has to remember to clear them. A run that is stopped, or that ends early, can leave the document looking busy. I want one clear answer to "is a job still holding the document?" that becomes free again once each feeder-batch mode finishes. The tests should check that answer instead of the individual flags.

The feeder-batch window tests currently end by asserting that `document().scan().flags.feederBatch` is false, and mode one also that `quietBatch` is false. The background-data test also checks `feeder().calibration().dataFile()` against the expected path. Both rely on shared state that the jobs flip by hand. The flags are the real problem: the plain-scan button sets `scannerWait` around the automatic save, and capture marks `backgroundCapturePending`. Correctness then depends on every path undoing them. A stop while the feeder is still feeding is the risky case. The batch has to keep the page until the scanner hands over what it read, and only then let go. I am moving to the document being held by the running job and freed when that job ends. The document reports this through `checkFree()`, so these tests should assert `checkFree()` after mode one and mode two instead of inspecting flags.

Calibration changes with this too. Its data file is now worked out from the current controls (device and resolution text) rather than stored. In this file I drop the comparison with `calibration().dataFile()` and keep the check that the file named after device and resolution exists. That still pins the naming. The window tests should show that both batch modes leave the document free. The unit tests for the batch should cover the stop-mid-feed case, where the document is not free until the saves settle.